The timer pool quietly falls back to a QTimer in whatever thread builds it when no driver is given. Every real user, such as the windows, should supply its own driver that ticks in its event loop. A pool built without one should fail loudly rather than silently get a hidden default. Callers that want the pool to own its driver need a way to hand it over.

Today TOvcTimerPool's constructor takes a clock and a driver, both defaulting to null. A null clock becomes the steady tick source the pool owns. A null driver makes it call CreateDefaultTimerDriver, which builds a QTimer in the calling thread. That hides which event loop the triggers run in. The windows, including the new main form through TMainFormEnv's timerDriver, pass their own driver, so the default only serves the one Qt test that builds the pool bare. I will keep the clock fallback, drop the default arguments and the factory declaration, and have the pointer constructor throw std::invalid_argument when the driver is null.

For callers that want the pool to own its driver, I will add an overload taking a std::unique_ptr. It delegates to the pointer constructor and then stores the driver in ownDriver_. The RunsOnAQTimer test depends on the removed default, so it goes, along with its Qt includes. Other callers of the default constructor or CreateDefaultTimerDriver still need checking. A test should pin down that a null driver throws, and that an owned driver is used and outlives the pool's triggers.